When a settings read or write ends because the operator is shutting the controller down, the script call currently fails as a timeout with the "failed to connect" message. Scripts should be able to tell an interrupted exchange apart from a silent unit.

Today SettingsExchange::Outcome has three values: Done, TimedOut and Abandoned, with explicit numbers 0, 1 and -1. The script calls for ReadSettings and WriteSettings treat every outcome other than Done the same way. They fail with Kind::Timeout and the FailedToConnect message, so an abandoned exchange looks exactly like an unanswered one. I want one shared helper in the script-calls file. It fails with Kind::Interrupted and a short "controller is ending" text when the outcome is Abandoned, and keeps the timeout failure otherwise. Both lambdas then call that helper instead of repeating the branch.

While I am in the header, I will drop the explicit enumerator values. They suggest a numeric contract that the code probably does not need, though I still need to check for any int casts or stored values. I will also remove GetDurations, which looks unused; I should grep for callers first. A test should feed an Abandoned outcome through ReadSettings and check that the failure kind is Interrupted, not Timeout.